The month-ranged invoice lists, by customer and by number, should read only the invoices of the chosen month. Today nothing guards this, so the work the engine does for a month's list could grow with every other year of invoices kept in the file. The cost should depend on the month asked for and not on how big the archive is. A test should pin this down.

I want a regression guard for the invoice lists in this test class. invoicing::InvoiceList in either Kind exposes query() and queryParameters(), and the readingSteps helper can count the engine's reading steps for that query. So I can set PrintDateFrom and PrintDateTo to 099-03-01 and 099-03-31, the dashed form the invoice dates use in the seed. I leave PrintRangeFrom empty and set PrintRangeTo to ten 'z' characters so the customer or number range stays wide. Then I measure the steps, insert 300 invoices dated 098-06-15 into 發票列印作業 split between C001 and C002, and measure again. The two counts must be equal. Comparing against a fixed number would be brittle across engine versions. Comparing before against after only shows whether the date bound is used to narrow the read, rather than the read scanning the whole table and filtering afterwards.

I make it data-driven over byCustomer because the two kinds probably order or filter differently and may lean on different indexes. I also assert that the first count is positive so the comparison cannot pass trivially on an empty read. If either kind fails, the cause is probably a missing index on 建檔日期, or a predicate the planner can't use, in the query or schema. That would need a look. The same pattern belongs in the quotation, order, receivable, stock and receipt lists too.